The track info panel's time and date labels do not follow the GPS clock's zone. When the user turns off UTC offset sync and sets a manual offset, the replay time should be shown in that zone, with the offset marked after the time, for example " (UTC -60 min)", or " (UTC)" at zero offset. The date should be shifted the same way. Without this, readers cannot tell which zone the time is in.

Today the frame's time and date labels (LabelTimeValue, LabelDateValue) show the replay time, but they probably take no account of the environment's UTC offset setting. Nothing on screen says which zone the time belongs to. The environment already exposes SetUTCOffsetSync and SetUTCOffset, and UpdateUnits is the hook the frame runs when settings change. So the natural fix is to have the label formatting read the offset there, not add a separate signal path. When sync is off, the GPS clock offset in minutes should be applied to the displayed time and date, and a suffix appended: " (UTC)" for zero, or " (UTC -60 min)" style otherwise. The suffix format for positive offsets still needs a look to keep it consistent.

The test should work within the existing replay scenario. It disables sync, sets -60 minutes, and calls UpdateUnits. It then checks that the time text ends with the offset suffix and that the date reads "08" plus the localized long December name plus "2025". The month name comes from FormatSettingsLocal, so the test needs the KvUtils include and stays locale-independent. The test also resets the offset to 0 and checks the plain " (UTC)" suffix. An edge case is an offset that crosses midnight: the date must come from the shifted time, not the UTC one.